The linear barcode layout engine's data types name their members in lower camelCase: `start`, `width`, `dark`, `reach`, `totalModules`, `text`, `bars`, `spaces` and so on. The rest of the code uses PascalCase, as in `TRect::Left` and the control's own `TotalModules` and `BarHeight`. So lines like `TotalModules = symbol.totalModules;` mix two styles and read badly. The target struct's `filled` and `raster` flags have the same problem. I want these members to follow the project's PascalCase convention everywhere they are declared and used. Behaviour, layout and rendering must stay exactly the same.

The engine builds a TLinearSymbol from a bar type and value. It holds a module string, a vector of TElement (start, width, dark, reach), the quiet zones, a retail flag, margins, the guard and add-on TElementRanges, and TTextCells. LayOutLinear turns that into a TLinearPicture of bar rects, merged space rects and TTextBoxes. All these members, plus the file-local TRetailLayout (lead, trail, margins, guards, addOn, text), use lower camelCase. Nothing is broken. The problem is that the engine is the odd one out. The control keeps PascalCase fields and TRect has Left/Top/Right/Bottom, so one expression such as `picture.spaces.back().Right == r.Left` mixes both styles. SizeFor's `TotalModules = symbol.totalModules` reads like a typo.

I'll rename in one pass to PascalCase: Start, Width, Dark, Reach; Start, Length, Text, Group; First, Last; Modules, Elements, LeadingQuiet, TrailingQuiet, TotalModules, Retail, Margins, Guards, AddOn, Text; Rect, Text, Group; Bars, Spaces, Text. I'll also rename TRetailLayout's members, even though that struct is local to this file. Leaving it lowercase would keep the mixed style inside LinearSymbol, where `layout->guards` sits next to `symbol.Guards`. The target struct's `filled` and `raster` go to Filled and Raster in the control code too. I won't add an `m_` prefix or any other scheme. These are plain aggregates, and PascalCase is what the surrounding code already uses.

I checked the renames for clashes. TElementRange::First shares a name with the TTextGroup::First enumerator, but a scoped enum keeps them apart. TRetailLayout::Text has type TRetailText, and TLinearSymbol::Text is a vector of TTextCell. Neither collides with a type name in a way that changes lookup. The constexpr layouts such as EAN13Layout use positional brace initialisation, and CreateTxtRect pushes a positional TTextCell. Both are unaffected as long as member order stays put, and it does. The default member initialisers (-1/-2 for an empty range, zeroes and false in TLinearSymbol) carry over unchanged. The comment above AddElements mentions `modules`, so it should now refer to the symbol's `Modules`.

Other places need the same rename. In the control, that means SizeFor, DrawBars, CreateTxtRect, SymbolModules, DrawText and DrawDigits. In the test helper OurShape, that covers the pointer-to-member `&TElement::Dark` in the find_if and the cell field reads. The test's own TShape with `bars` and `centres` is a test-local struct, and I leave its names alone. I'll grep for any remaining `.totalModules`, `.elements`, `.text` and similar uses on these types elsewhere, since a missed one only shows up as a compile error.

This changes no logic. Clamping widths to MaxModules, skipping zero-width elements, merging adjacent spaces of equal reach, and placing add-on text along the top edge all stay byte-for-byte the same apart from the names. BarHeightIn and ExtentAcrossFor keep their arithmetic.

No new test is needed. The existing shape comparison in OurShape covers bar kinds, offsets from the first dark element, and text group centres for each symbology, so it pins the output once it compiles against the new names. If there are tests that check LayOutLinear's rects, they should pass unmodified apart from field names. Any difference in them would mean a rename slipped into behaviour.